Town items only get a picture and show/hide effects when some global host has been installed beforehand. Without that host, an item's layers never load and its appear and disappear effects are silently skipped. Town items should always load their layered picture and run their own effects, so the game and the tests behave the same without any setup step.

Right now TownItem asks a global TownGfxHost for everything. The constructor builds effects only if sHost is set, and the "Layer" element is loaded only if the host hands back a TownPicture. Update, UpdateF and Draw all check that effects is non-null. Town::RunCommand and ShowBuilding also skip the effect path when effects is missing and queue an enum-tagged effect with a clamped wait. When no host is installed, all of this quietly does nothing. I want the item to own a LayerSet, created with make_unique while loading, and a GfxManager held by value. Load then takes a non-const TiXmlElement, probably because LayerSet::Load needs one. After loading, the "gfx", "preview" and "animation" children are hidden through the LayerSet's own child list. The lookup helpers move from TownLayer to ComplexImage.

The effects member stays declared after picture, so it is destroyed first and running effects never outlive what they point into. That lets the destructor be defaulted. In Town, effects are added straight to the manager, wrapped in GfxDelay when the delay is above 0, with new item-visible and layer-visible effect classes. A layer path that does not resolve should do nothing, so I return early there. The image-table test helper moves to a shared header so town tests can use it. Tests should check that the hidden children are hidden after load, that delayed effects apply, and that an unresolved path changes nothing.